In the New document wizard, reading a DTD and parsing the freshly created text lock the wizard. Input is ignored while the work runs, so a slow or stuck DTD read or a large parse cannot be cancelled, and the user can only wait. Cancel, Escape and the window's close button should stay usable during that work. They should stop it and close the wizard without asking further questions.

Today DTDPage::loadDTD starts a std::thread for parseDTD and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts quit. The window still repaints, but no click reaches Cancel, and nothing could stop the parse anyway, because parseDTD makes its Document internally and nobody else holds it. The parse of the new text after CreateXMLPage has the same shape. I want one helper on JWizard, runBusy, that every such page uses. It runs the work on a worker and spins a normal event loop. While it runs, it disables previous, next, finish and the card panel, remembering their earlier enabled state, and leaves Cancel live. Cancel then sets cancelled and calls the stop callback once. The wizard does not close until the work has joined. The stop callback is the caller's, for example requestStop on a Document that the caller now creates and passes into a new parseDTD overload.

Next and Finish have to honour cancelled after the page's stop() returns and reject the dialog. DTDPage::stop must also skip its "incorrect DTD" confirmation in that case. If the loop exits early, for instance because the app quits, I still call stop before join so shutdown is not stuck waiting on the work. Re-entry returns false. Tests should check three things. Cancel during a slow load closes the wizard without a dialog. The buttons regain their earlier enabled state. runBusy returns false after Cancel.